DriveListBox::setDrive and DirListBox::setPath report failure as an optional error, so a call reads as true exactly when it failed. Callers and tests must write !setDrive(...) to mean success, which is easy to invert by mistake. The setters should read as true when they succeed and still carry the error reason when they fail.

Today setDrive returns std::optional<DriveError>: std::nullopt on success, DriveError::NoSuchDrive when volumeIndexFor gives a negative index. The declaration is [[nodiscard]]. The sense is backwards for the reader. DirListBox::openItem checks `if (setPath(...))` to detect the vanished-folder case, and the tests wrap each successful call in QVERIFY(!...). I am switching both setters to base::Expected<void, Error> from platform/base/expected.h. Its boolean conversion means success, and error() still gives the reason. That fits the project's own type better than inventing a result struct. The plain error return still converts implicitly, and success becomes `return {}`. I am dropping [[nodiscard]] from the declaration and leaving any nodiscard behaviour to the type, which I should confirm.

Some things have to flip with it. The openItem condition becomes !setPath. The tests become QVERIFY(setPath(...)), with !result and result.error() replacing has_value() and *result. The <optional> include goes away. Other callers of setDrive and setPath probably exist and need the same inversion. The tests should pin down three things. Success, including a same-value no-op, is truthy. Failure is falsy and returns the exact error enum. Failure leaves the path unchanged and emits no changed() signal.